The D3D8 renderer reaches into the D3D9 renderer's tree for code both renderers use: shared headers under render_d3d9/shared and render_d3d9/common, plus the ShaderParamRecord definition living in a D3D8 source file. Shared and common code should sit in neutral places that neither renderer owns, so the layering is honest and each renderer stands alone.

Today this D3D8 file includes render_d3d9/shader_param_record.h and render_d3d9/shared/texture_manager.h. It also defines the ShaderParamRecord constructor itself, which sets id and copies recordName (or an empty string) into name with snprintf. The D3D9 render geometry code includes the same record header, so the constructor belongs next to that header, not inside one renderer's source. I am moving the record into render_common. The texture manager, resource registry, screenshot, planar shadows, device setup and test fixtures move to render_shared. Release, vertex formats, device choices and render state names move to render_common. Here that means switching the two includes and dropping the local constructor, so the common library probably needs a source file defining it, with the same empty-string fallback for a null name.

Other renderer sources, tests, and the interface headers and their comments need the same path change. The build's include paths and source lists probably need updating too. The layering tests now point at render_shared and render_common. They should still find files there. They should also confirm that render_shared names no interface and that render_common pulls in no device headers, d3dx or renderer.h.